The Clients page and the two ledger pages currently hold direct references to the Diary, Expenses and Income pages. The Clients page even appends and posts Income rows itself, duplicating the Income page's logic. These pages should instead reach other pages only through callbacks that the main form supplies. That keeps the pages decoupled and puts income-row insertion in one place.

Today, buildPages in the main form hands the Clients page the page control plus the Diary, Expenses and Income pages. ClientsPage then builds its own PeriodStamper. In SendBtnClick it opens state_.Income, appends a row, fills it through a local Fill helper, warns about an unpaid row, posts it, stamps the period and focuses IncomeGrid. The ledger pages separately get linkDiary, and sendToDiary switches the tab and calls AppendToNote. All of this means the Clients page knows the Income page's internals and its dataset flow.

I'll build one PageLinks value in buildPages. It holds lambdas that switch to the Diary and append a line, show Income, and delegate row insertion to a new IncomePage::AppendRow. I pass that value to all three pages. The unpaid warning stays with Clients as a beforePost callback, so it still fires after the row is filled and before it is posted. Fill moves into a shared RowValues helper because RepeatNameBtnClick still needs it.

ClientsPage keeps the page control in linkPages, probably because something else on the page still uses it; I need to check that. Every link must tolerate an empty callback, so I guard each call. A test should check three things: the Income row is filled, then warned about, then posted; the period is stamped from the row's own date; and the Diary line arrives after the tab switch.